Tests can check that each notification announces exactly the kinds it changed, but nothing catches a change that no notification announces at all. For example, a sync that stores a page and then fails, or a flush that marks some rows and then fails, can change what is shown without any announcement. Listeners then miss the change until some unrelated event. The tests should fail in that case.

The witness records a snapshot of each change kind's fields, held in `_last`, as of the last notification, and it already compares notifications against what actually changed. It has no way to ask, after an event ends, whether anything moved since the last notification. So a failure path that mutates state and then throws before notifying passes unnoticed. The new scenarios for a partial sync and a partial flush hit exactly that.

I'll add `expectAllAnnounced()`. It takes a fresh `_snapshot()`, walks `kKinds`, and reports `ADD_FAILURE` for every kind whose current value differs from `_last`, showing the old and new values. I use a non-fatal failure rather than an assert so that every silent kind is reported at once. When there is no `_controller` the method returns early. Tests should call it after each event, including events expected to throw, so they pin down that a failed sync or flush still announces what it stored or marked.